The board preview in the Motion window is slow and sometimes wrong. When the playhead moves through a long show, every move replans all the frames from the start. While a show plays, the preview shows only the last frame's targets, not where the board actually holds servos that a frame could not carry. I want the preview to stay quick on long shows and to match the real board.

Today showBoard calls boardAfter on every playhead move. That walks the show's frames from the home pose up to the slot each time, so scrubbing a long show costs work proportional to its length on every step. The frame code now has a BoardTrack that keeps walk state every so many frames. I'll keep one in a unique_ptr on the window, create it lazily, and rebuild it when the link differs from the one it was built for. documentChanged resets it, since any edit changes the frames. I could cache per-slot results instead, but that grows without bound and still plans everything once.

Follow also needs a timer for when it last sent a frame, plus a helper for the frame interval in milliseconds, probably so that follow frames keep to the board's rate. During playback the preview should use the playback's board positions rather than lastSent. At the end it should take the last positions and show the left-out runs on the timeline.

Tests should pin down two things. First, BoardTrack::after gives the same result as boardAfter for slots in any order, including going backwards past marks. Second, changing the link or the document invalidates the track.